The simulator's --refuse and --status-zero options only make answers report status 0. The refused command still takes effect: the mode switches and the DAC trim moves. A real unit refusing a command changes nothing. The simulated state should stay put, and the help text should say so.

Right now TTransmitter::Answer receives statusZero but only uses it to shape reports and the 51 answer. cmdSetDac still assigns TrimCode, and cmdSetMode still sets Mode when the frame is complete. So a client testing its refusal handling sees "failed" while the simulated unit has actually changed. The fix is in the mutating branches. I guard each assignment with !statusZero and keep the answer paths untouched. cmdSetDac has no status byte, so it still answers done while leaving the DAC alone. The refused cmdSetMode answers with the mode the unit stays in, and that answer carries status 0 only if its byte is a status at all. The output-write branches need a look to confirm they also skip their stores when refused.

The help strings for --refuse and --status-zero, and the TSimFaults comments, should describe refusal rather than "report as failed". A data-driven test should set RefuseCode to each frame's command code. It checks that the answer starts as expected, with 00 where there is a status and the bare code for cmdSetDac, and that Mode, TrimCode, ActiveOutRange and OutCodes[0].ZeroCode are unchanged.